The chain plot window re-fits and redraws after every action on the main form, not just after a computation that finishes. That includes printing, failed or cancelled runs, and any other action that refreshes the menus. The plot should follow only a completed Compute result, so the operator's zoom and pan survive everything else.

Right now MainForm declares an actionEnded signal and emits it at the end of refreshActions. refreshActions runs whenever action enablement is recomputed, so it fires after Command1_Click whether the computation completed, failed or threw, and probably after other actions too. showChainPlot connects that signal to PlotWindow::followRecord. That makes the plot's reaction depend on a bookkeeping routine rather than on a real new result. I could leave the signal where it is and have followRecord compare records, but the form already knows the outcome. So Command1_Click will keep the ComputeOutcome returned by trelvan::Command1_Click, defaulting to Failed when an exception is caught, and emit a new resultCompleted signal only when the outcome is Completed.

refreshActions goes back to only toggling actions. The plot connection moves to resultCompleted, and the comments in the plot header change to say "completed computation". The plot and export menu wiring moves out of buildMenus into the constructor, after buildMenus has run. A test should check that a thrown, failed or cancelled compute emits nothing, and that a completed one emits exactly once.